The controller tests still pass the interface type and simulator id around as bare integers. They use 1 for FSUIPC, 2 for SimConnect, 3 for both, 8 for an X-Plane id and 10 for P3D v5. The scripted interface factory and the settings now take typed interface and simulator values, so these magic numbers no longer fit those calls. They also hide which simulator or interface a scenario means. The tests should name the interface and simulator they mean, while keeping the same scenarios and expectations. The ini strings they build must still carry the numeric interface type.

Today this test file scripts the fake FS interface with `factory.Script(1, ...)` and sets the simulator through `rig.settings->setSimulatorId(8)`. The data-driven test `stationCreatedAsksForItsWeather` declares an `int` column named "interfaceType" with the values 1, 2 and 3. It passes that int both to the factory and into the ini text through `.arg(interfaceType)`. `SetFsVersion` is called with a bare 10 next to the label "P3D v5". Every one of these numbers means something only if the reader knows the mapping by heart.

Other test files are moving to the enum types `InterfaceType` and `SimulatorId`, which have a `ToInt` helper. `Session` in the timer tests now takes `InterfaceType` and `SimulatorId`. The connect-worker and weather-cycle tables use typed columns. So `ScriptedFsInterfaceFactory::Script`, `ScriptedFsState::SetFsVersion` and the settings' `setSimulatorId` probably take the typed values now, and the int literals here won't fit them any more. This file has to follow.

The mapping comes from what the other files use for the same numbers. Interface 1 is `InterfaceType::Fsuipc`, 2 is `SimConnect` and 3 is `FsuipcSimConnect`. Simulator id 8 is `SimulatorId::XPlaneUpTo11Code8`, and 10 is `P3dV5`, which matches the "P3D v5" label already passed alongside it. I use those names at each call site in `TitleRig`, `lostConnectionWithNewTitleDisconnects`, `directWindKeepsTheLayerAtTheAircraft` and `xplaneFileFailureResumesTheCycle`. I could keep the ints and cast at the call sites instead. That would leave the magic numbers in place and scatter casts around, so I won't.

The data-driven test needs more care. I switch the column to `QTest::addColumn<InterfaceType>` and the fetch to `QFETCH(InterfaceType, ...)`. QTest needs the enum registered as a metatype for that. The connect-worker and weather-cycle tests already use typed columns, so the registration probably exists, but I should check that this test target sees it. The ini text is still parsed as a number, so the `.arg` there must become `.arg(ToInt(interfaceType))`. Otherwise QString::arg on an enum class won't compile, or picks the wrong overload. The hard-coded `interfacetype=1` strings in `TitleRig` and `lostConnectionWithNewTitleDisconnects` stay as they are, because they are file content and not typed values.

Nothing about behaviour should change. The same rows exist with the same expected weather jobs ("3:EDDF", "6:EDDF") and set-job names. The scenarios that used simulator 8 still exercise the X-Plane file and direct-wind paths. I need to confirm that each enum value's underlying integer equals the old literal, so the tests keep pinning the same routing. That matters most for interface 3 mapping to SimConnect weather, and for the X-Plane id driving `xplaneFileFailureResumesTheCycle` to the METAR.rwx path.

The check is that the suite builds and every case, including all three data rows, still passes unchanged. If the Fsuipc value were off by one, its row would pick a different weather job and the comparison would fail, but the SimConnect and both rows expect the same jobs, so a swap between those two would go unnoticed. So the existing expectations guard only part of the mapping. No new assertions are needed.